The code that awaits a start in `await_start` is harder to follow than its behaviour needs. The step that registers the keep-start callback lives in a separate one-off helper, so a reader has to jump away to see that it is registered before `shield()`'s own callback. The failure handling nests the cancellation wait inside an outer `if (failure)`. I want this routine to read straight through in one place, with exactly the same behaviour: the same callback order, the same wait-on-cancellation rule and the same cleanup. Later changes to the start lifecycle will then be easier to review.

Today `await_start` calls `keep_when_done` only when `field` is set. That helper builds a function from `keep_start_def` and wraps it with `functools.partial` together with `owner` and `field`. It registers the result on `inner` with `add_done_callback` and returns it, so `await_start` can remove it later. Probably nothing else uses the helper, but I'll grep to confirm before deleting it. The ordering matters. The callback has to go on `inner` before `asyncio.shield` adds its own, so that it runs before the caller can resume. That reasoning currently sits as a comment at the call site, away from the code it describes.

My plan is to inline the helper as a small `if (field)` block. It fills a default-constructed `Held keeping` with the partial and adds it as a done callback, with the ordering comment kept on that block. Everything still happens in the same sequence: make the function, build the partial, register it, then create `waiting` through `shield`. The later `remove_done_callback` on `keeping` stays as it is, guarded by `if (keeping)`, so the no-field path still skips it because `keeping` stays empty.

For the failure path, I'll flatten the nesting. First, `if (failure) stop_waiting(waiting);`. Then there is one separate condition: `failure && !finished(inner) && is_cancellation(failure)`. Under it the code re-shields `inner`, awaits it, and replaces `failure` only if `inner` is still unfinished. It then stops the second waiter. This matches the current logic exactly. `stop_waiting` runs on the first waiter for any failure, and the second wait happens only for a cancellation that arrives while the start is still running. A closing coroutine, or any other exception, still leaves at once without suspending again. The comments about which exception wins move along with the code.

Since the behaviour should not change, the existing tests are the main check. They should cover three cases. First, with a field, `keep_start` has recorded the result by the time the awaiting caller resumes. Second, if the caller is cancelled mid-start, it still waits for the start to finish and then re-raises the cancellation, and a failure of the start itself gives way to that cancellation. Third, a non-cancellation exception thrown into the await leaves immediately and hands the start to `release_late`. If any of these is not yet tested, I'll add it, so the flattened conditions are pinned down.